Converting a UTF-16 file into any target but VIQR currently turns every chunk into UTF-8 first, and only then does the fast table walk run over it. That extra step costs time on large files. The converter should take the UTF-16 text directly, as little-endian units, while producing the same output.

Today ReadsUtf16AsUtf8 tells the file job to pull chunks through TUtf16Reader::NextUtf8. That writes each chunk as UTF-8, with a lone surrogate as its own three bytes, and hands it to the UTF-8 table converter. The converter also carries special cases for this: an FSurrogates flag, and an edh rule that is switched off when the source is UTF-16. I want a table converter of its own for UTF-16 that walks the little-endian units as they arrive. The declaration becomes TakesUtf16Units, with the same condition, and it has to accept chunks cut anywhere: in the middle of a unit or between the two halves of a pair. Lone surrogates and a trailing odd byte need careful handling.

The lookup tables can be pulled into a shared TCodeEntries so the UTF-8 and UTF-16 walks build them the same way. The reader gets a NextUnits call that keeps line ends and surrogates unchanged. The carry it keeps (kMaxUnitsKept) must still cover kMaxStreamCarry. The tables test should then encode its text as units, surrogate pairs included. It should check the result against the one-code-point-at-a-time converter, with each CR LF treated as one line end.